In the AES-NI code, the encryption and decryption key-schedule setups are two nearly identical function bodies. Each expands the key, loads the round keys, stores the schedule and wipes the temporaries. The only real difference is that decryption reverses the order and applies InvMixColumns to the inner round keys. Keeping two copies means any fix to one, such as the cleanup steps, can silently miss the other. The shared steps should exist once. Both public entry points must keep their names, signatures, return values and output schedules exactly as they are.

Right now `keySetupEnc` and `keySetupDec` both call `expandWords` into a local `w[60]` and load `rounds + 1` vectors into `k[kMaxRounds + 1]`. Both then call `storeSchedule` and wipe `w` and `k` with `csl_wipe`. The only divergence is in the load loop. The decrypt version reads word block `rounds - i` and runs `_mm_aesimc_si128` on every index except 0 and `rounds`, which is the equivalent inverse cipher layout. Everything else is copy-paste, and that is how the two could drift apart.

I'll put a single `keySetup` carrying the `CSL_AESNI` target attribute in an anonymous namespace, with a `decrypt` flag. The loop picks `from = decrypt ? rounds - i : i` and applies aesimc only when `decrypt` is set and `i` is neither 0 nor `rounds`. The explanatory comment about the inverse schedule moves onto the helper. I could instead run the encryption setup and then transform its output in place for decryption. But that would need reloading from `roundKeys` and a second pass, and it would blur where the wiping happens. The flag keeps the one loop and the one cleanup path.

The public `keySetupEnc` and `keySetupDec` become thin wrappers. They no longer need the target attribute themselves because they only forward the call. I should still check that no caller relies on them being attributed, for example for inlining. The flag is a plain bool and the loop bounds are unchanged, so behaviour for 128-, 192- and 256-bit keys should be identical. A test should compare both schedules against the previous output or known vectors for all three key sizes. It should also confirm that the first and last decryption round keys are not passed through InvMixColumns, and that encrypt-then-decrypt round-trips.